The wine media quiz tests carry more than they need. The opening comment spends a paragraph on what the wine player can and cannot do, and the clip URL table repeats a refusal it already covers. Both should be trimmed without weakening what the tests check.

The header comment explains at length that wine's player plays only the program's AVI clips, that there is no sound device, that a clip it cannot render faults, and that pause is missing, so pausing is left to the native tests. I can say all of that in a few lines. The things I drop are the one player per question and the unimplemented "none" interface mode. The facts a reader needs stay in: AVI only, no sound, faults on unrenderable clips, no pause.

In MakeClipUrl's table, the row with a buffer of full.size() already shows that a buffer one slot short of the path plus its terminator is refused. The row with a buffer of 1 is a weaker case of the same rule, so it goes. The rows that must stay are the 512 and full.size() + 1 successes, the full.size() refusal and the too-long name. The canary check stays as it is. This matches the pruning of redundant cases elsewhere in the tests.